The QC61_UP CDMA driver still reads its replies the old way. It takes the raw text received so far on every poll and guesses itself whether an OK, ERROR, "^HCMGSS" or "^HCMGSF" has arrived. The base driver interface now hands each handler a finished reply together with the reader's verdict on what ended it, so this driver no longer fits that interface.

It also misjudges UCS-2 message bodies: a body can contain the bytes of "OK" or of a line end, which can make a read look finished before it is. I want this driver's send, list, read and ICCID handling to take the reader's verdict as given and only parse values. The reference a successful send reports should be kept as well.

Today every On... handler in this driver takes a std::string of everything received so far and decides for itself whether the exchange is over. OnSendResultResponse walks the lines looking for HCMGSS, ERROR or HCMGSF, copies the trimmed line into m_lastError on failure, and otherwise returns CONTINUE. OnListMessagesResponse rebuilds m_pendingReads on each poll until an OK line shows up. OnReadMessageResponse refuses to parse until ReplyHolds(text, "OK") is true, then runs its own scanner. That scanner uses BodyEnd, which looks for 0x00 0x1A unit by unit for format 6. If a body has no closing, the scanner falls back to the line behind the header. OnReadIccidResponse has its own rule that an ERROR only counts once its line has ended.

The base class has moved on. Handlers now receive a const AtReply& with the text stripped of unsolicited codes and a verdict that names what ended the reply. CheckFinalResult, NotAccepted, HasText and IsFinalOk all take the reply, and NotAccepted already returns CONTINUE when nothing ended the reply and otherwise stores verdict.line in m_lastError. So this driver's signatures have to change. More to the point, its private end detection should go. The reader already knows how ^HCMGR bodies end, including a body that lacks its closing and runs into the OK. Keeping a second copy of that logic here is how the "OK bytes inside UCS-2" problem arose: the old ReplyHolds check on the whole text can fire on body bytes.

For sending, I take REPLY_END_REPORT_SENT as success and store verdict.number into m_messageReference. Anything else goes to NotAccepted, which covers both "^HCMGSF:<cause>" and an error result code without any line matching here. The header comment changes to say HCMGSF carries a cause rather than a reference. For the listing, I clear m_messages and m_pendingReads first. If the end is not REPLY_END_OK, the reply goes to CheckFinalResult, so a pending reply continues and an error fails with the reader's line. Otherwise I parse ReplyLines and require the marker at the start of a line instead of anywhere in it. MARKER_LENGTH becomes sizeof LIST_MARKER - 1 so it cannot drift from the string. OnReadIccidResponse reduces to the base TakeIccid. I still need to check that TakeIccid handles an error end the way the old line-end rule intended.

For reading, I use SegmentReply and look for a SEGMENT_LINE that starts with READ_MARKER. It must be followed directly by a SEGMENT_BODY or SEGMENT_UNCLOSED_BODY. The header fields come from the line's content only, and BodyText still strips any leftover closing. I take the first such pair and stop, since one AT^HCMGR reads one index. A header with too few fields also stops the loop. The old empty-time check goes away because the time string is now always assembled with separators. BodyEnd and the reply_text include become unused and are dropped; the value helpers come from at/reply_values.h instead.

I considered keeping BodyEnd and only swapping the signatures. I rejected that because it leaves two readers disagreeing about where a body ends. The base header now states explicitly that operations take the verdict as it stands and only parse values.

Tests should cover several cases. A send reply of "^HCMGSS:<n>" gives SUCCESS and records n. "^HCMGSF:<cause>" and a plain error both give FAILED with m_lastError set to the verdict line, and no end at all gives CONTINUE. A listing whose lines carry the marker mid-line is ignored. An error listing leaves no pending reads. A format 6 body whose units contain the bytes of CR LF OK is decoded whole. A body without its closing ends at the OK. A short header yields no message, and the read still returns true.